The expression tool's measurer that reads renderer metrics is written three times: once in the command-line tool, once in the benchmarks, once privately in the editor controller. These copies can drift. The sample test and the tools should all measure rows exactly as the page draws them, through one shared measurer.

Today the sample test pulls its measurer from the command-line tool's own header, app/tools/ToolSikiMeasurer.h. The benchmark keeps a BenchMeasurer, and the edit controller keeps an anonymous MetricsSikiMeasurer that wraps a Metrics reference. All of them forward textWidth and textHeight to SetFont plus GetMojiW or GetMojiH, and rowWidth and rowHeight to GetMojiWidth and GetMojiHeight. The editor needs one that borrows its Metrics. The tools and benchmarks want one that owns its Metrics. So I'll have a single class in render/UnitMetrics.h with two constructors: one that refers to an owned member, and one that binds the caller's Metrics. The owned Metrics has to be declared before the reference so it is built first.

A test depending on a tool header is also awkward. Moving the measurer to the render layer fixes that. In this test the only change is the include and the type. The test should keep pinning that RegenerateAll regenerates at least one row per sample.

Other call sites have to follow. The hissan, bunsu, make-samples and regen/random commands switch to the shared class. The controller loses its private toQColor and uses ToQColor from render/UnitCanvas.h, which I expect already exists there. Whether the ToolSikiMeasurer header can go away still needs a check for any remaining users.